Saving a data file over an existing one on a full disk has to fail cleanly. The user confirms the overwrite, so the user must get the "could not be saved" warning, and the old file must stay byte for byte as it was. The document must still count as modified, the error state must be set as for any failed save, and the remembered path must not change.

Today, when the target is small, a write to a full disk probably looks like it worked. The bytes go into a write buffer, and the out-of-space error only shows up when the data is flushed or committed at the end. If that last step is not checked, or the old file is truncated before the new content is known to fit, the user can lose the old file. They then see a success, and the path memory moves on to the new name. The image save in Bildfeld used QSaveFile with open, save, cancelWriting and commit. I am moving that to a shared DateiSchreiben helper fed from an in-memory buffer, so every save goes through one place that writes the whole content and only reports success after the final commit. The data-file save probably needs to use that helper as well, which I still need to confirm.

The test needs a real full filesystem, so I rely on a VollerOrdner fixture. When it cannot set one up, its grund() is non-empty and the test is skipped rather than faked. The test keeps the file small on purpose, so the failure only appears at the end of the write. It pins down the following. The overwrite question comes first and is answered Ja. The warning text "Die Datei konnte nicht gespeichert werden." follows. Speichern returns false. The old content is still on disk. Rechenfehler is 2 and Geaendert is 1. The scratch path file still reads "/alt\r\nalt.dat\r\n". The existing failed-write test already has that path-memory check.